The Wi-Fi connect and pair feature keeps its own copies of formatting that the rest of the tool already has. Its command transcript is built separately from the diagnostics transcript. The activity-log entry and the "no adb found" outcome are each written twice, once in the app's view model and once in the command-line tool. Reading where `--connect` goes when it is given before `--pair` takes a second pass over the arguments. Transcripts, log entries and the missing-adb result should come from one definition, so the app and the command line cannot drift apart, and `--pair`/`--connect` should work in either order.

Today the Wi-Fi `entry` helper writes "$ adb" plus each argument, then the output, forces a trailing newline, and adds its own "no answer within … seconds: stopped" line. The diagnostics code has a file-local `transcriptHeading` and `transcriptEntry` that do nearly the same. I'll move those two into the shared ADBOutput code under DiagnosticsService, with the timeout taken from `diagnosticsCommandTimeout`, and have both callers use them. Wireless's `entry` then only joins the arguments with single spaces and still guarantees a final newline so the next entry starts on its own line. The diagnostics side keeps its own rule: it adds a newline only before the timeout line. I'm not changing that rule. The log entry ("Wi-Fi: " plus the message, then the transcript, trailing newlines trimmed) and the adbMissing outcome move into Wireless so the view model and the CLI call the same thing. The missing-adb message is now built with an empty target, where callers used to pass the request's target. I should check that `failureMessage` ignores the target for adbMissing.

In the CLI I'll gather the last `--pair` request and the last `--connect` address separately, then combine them. That replaces the old pass that looked back two places for `--pair`. Tests should pin down `--connect X --pair A C` and `--pair A C --connect X` giving the same request, a lone `--connect`, the timed-out transcript line and its newline handling, and log entries with and without a transcript.